When a query is adapted with an archive code or SQL schema that contains characters other than letters, digits and underscore, the refusal is a bare user error. Whoever reads it cannot tell which setting was rejected, what value was typed, or what is allowed, so misconfigurations take longer to fix. The refusal should name the setting, archive code or SQL schema, quote the value exactly as typed, state the allowed characters, and carry the usual file, line and function details. Tests should pin that text, and show that a plain schema still adapts normally.

The QueryAdapt test that covers unsafe names only checks two things. A call such as Adapt(1, "SELECT * FROM admin.moviment") with par_.archive set to "a;DROP", or with par_.sql_schema set to "x.y" or "s\"--", must throw an SAException, and its ErrClass must be SA_UserGenerated_Error. The message is never looked at. The wording could say nothing useful, or even blame the wrong setting, and the test would still pass. I want the refusal in CVKTPostgreSQL::QueryAdapt to read, for example, Codice archivio non valido per SQL: "a;DROP" (ammessi solo lettere, cifre e _) or Schema SQL non valido per SQL: "x.y". The message code probably needs a look so that it builds exactly that text and raises it with native code 0.

In the test, the helper changes from returning a bool to returning the error text. It returns "(accepted)" when nothing is thrown, so a missing refusal shows up as a readable mismatch and not as a bare false. The full text also has File, Line and Func sections. Comparing the line number literally would break whenever the source file shifts. Matching on a substring would be looser than I want. So I keep an exact comparison and replace only the digits after "\n\nLine\t: " with "#". If the marker is missing, or no digits follow it, the text is left as it is and the comparison fails in plain view. A small where() helper adds the shared suffix, so each case states only the part that matters.

Some edge cases need care. The value has to appear as typed, with no escaping. The "s\"--" case proves that an embedded quote is printed raw inside the surrounding quotes. I add a second archive case, "ar ch", with a space, called with a different first argument and the clienti1 table, so the message does not depend on a single call path. The check that IsPlainIdentifier rejects a non-ASCII letter stays as it is.

Finally, I pin the positive side. After the refusals, setting sql_schema to "s_1" must turn "SELECT * FROM admin.t" into "SELECT * FROM s_1.t". That shows the refusal came from the name alone and not from some leftover state in the adapter. The existing check that "SELECT 1" passes through unchanged still covers the case where there is nothing to rewrite.